The list panes have no undo or redo. A mistaken Clear, a stray removal or an unwanted load of sample data cannot be taken back. Each pane should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). One command's changes to a pane should undo as a whole. Undo and redo should do nothing, silently, whenever Clear List would be refused.

In this file, `mustLeaveAlone` keeps Clear and single removal away while the window is waiting, busy, or the pane is in use. `loadSampleData` appends three items one at a time through a `Procedure`, so each item is its own `p.run` call and any of them can fail. Each pane model is getting an undo history with open and close steps, and `PaneStep` holds a step open for as long as it lives. The sample loader should therefore open one step for the pane before the loop. That way the three appends, including a partial run where one item fails, undo as a single step and not as up to three. Relying on the model to make each change a step of its own would give the wrong granularity here.

The new `undo`, `redo`, `canUndo` and `canRedo` reuse `mustLeaveAlone`, so they refuse in the same situations as Clear, and I update the comment to say so. The pane itself also refuses while a step is still open. I still check the window first so the enabled state and the action stay consistent: undo and redo only act when `canUndo`/`canRedo` say yes, and they report nothing. The pane actions wire up the triggers and refresh on undo-stack index changes. Tests should check three things: loading sample data is a single undo step, nothing changes while busy or in use, and redo restores the items exactly.